The pairs, weights and duty subcommands always read a song's plain note list. The notes and plot subcommands can instead show the note list of one coil of a rig (`--coil NAME`, with `--rig FILE` or `--no-rig`), or apply the single coil's options. Pairs, weights and duty should do the same, so that their CSVs describe the notes a given coil would actually play. When the rig cannot be read, or has no coil of that name, they should say why on standard error and exit with status 2 instead of writing a CSV.

In this file, pairs, weights and duty share a small `load` helper. Today it calls `loadSong` with only the file name and the playback options, so it never sees the coil, rig or single-coil choices that `parseSongArguments` now collects into `SongArguments`. `loadSongArguments` already does that work: it falls back to `loadSong` when none of those options is given, and otherwise picks the rig's coil or applies the single-coil options. It returns nothing after printing the reason, with the exit status in `failure`.

I'll keep `load` as the one place the three commands reach the loader and make it forward to `loadSongArguments`, returning an optional. Each command then returns 2 when nothing comes back and otherwise binds a reference to the loaded song. The rest of each command is untouched: `finishSongCsv` and the CSV bodies stay as they are. The helper drops `failure` rather than passing it up, because the header says its failures are status 2. That assumption belongs in the comment on `load`, and it needs revisiting if another failure status appears. Notes and plot return `failure` directly instead, which would also work. Duty is the odd case because it has its own `--coil` flag. Its extra option is tried before the song-level `--coil`, and the help omits the coil help when `--coil` already appears, so I expect no clash. Its `applyCurve` check still runs before loading.

Tests should check three things. A `--coil` name the rig lacks makes pairs, weights and duty exit with status 2 and produce no CSV. A valid coil changes the output to that coil's notes. Runs with none of the new options give the same output as before.